When a dataset goes through long sessions of edits followed by MergeChangeLog, its storage keeps growing. Dead rows and superseded text are never reclaimed. Storage should stay proportional to the live data, values must survive, and old bookmarks must be refused instead of pointing at the wrong row.

Today MergeChangeLog only marks deleted rows RowDead and clears the log. Each column keeps every row it ever held, and string columns keep all the text in the arena, even text no live row references. So repeated edit-and-merge cycles only accumulate. I want each column to rebuild itself from a list of surviving row numbers, kept in the order given. For strings, I first sum the text of the non-null rows, reserve the arena once, and then push nulls, strings, bools, ints and doubles into a fresh Column that replaces this one. Rebuilding is simpler than compacting in place and packs the arena freshly.

The dataset side triggers this only when the log is empty, there are at least 4096 rows, and dead rows outnumber live ones. It then remaps view and order. Because row numbers move, a bookmark now carries a generation counter, so stale bookmarks fail. The test should do repeated edits and merges over 5000 rows, check values and counts, reject an old bookmark, accept a fresh one, and round-trip via CopyDataFrom.